Some declarations in this header have trailing comments that are not aligned the way the project's formatter lays them out. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. The header should be formatter-clean, with no change in behaviour.

The three declarations `draw`, `redraw(BITMAP*)` and `redraw(BITMAP*, cRect)` form one run of trailing comments. Those comments sit one column further right than the longest declaration needs. Lower down, the comment on `doMe` is padded out to line up with the comment on `hasKeyHandler`. But `handleKey` sits between them and has no comment, so the formatter probably treats them as two separate runs and wants only two spaces before `doMe`'s comment. Nothing else in the header needs touching.

I'll take the formatter's layout exactly rather than invent my own alignment, so that running it again is a no-op. The same kind of cleanup is going through other headers, a test and some sources alongside this one. No declaration, signature or comment text changes, only spaces. There is nothing behavioural to test. What should hold is that the build is unchanged and a formatter check reports no differences for this file.